The signature editor puts its own back button in the left slot of the navigation bar. It should instead rely on the navigation stack's standard back button, as a user's tap would. Backing out must still store nothing and leave the profile form on top.

Right now the SignatureEditingViewController constructor sets a left bar item, a QXBarButtonItem of kind QXBarButtonKindBack wired to its own cancel(). cancel() pops the navigation stack only when this editor is the top screen. That duplicates what the stack's back button already does. It also means the test presses a button we made, not the one a user actually touches. I'm dropping the left item, cancel(), and the NavigationStack include. The save button and onDoneTapped stay as they are, and the pop on cancel is left to the stack itself. Editing only happens in onDoneTapped, so backing out still changes nothing on the form.

The test BackFromTheSignatureEditorStoresNothing should stop looking up leftBarItem and call m_driver->back() instead. It should assert the result is ok, then check the form is on top and the signature is unchanged.

One thing I need to guard: cancel()'s topScreen check kept it from popping the wrong screen. On the opening side, ProfileUpdateViewController::onItemSelected should push an editor only when the form itself is the top screen. That way a second tap during the slide-in opens nothing.